All chat conversations on a device sit in one local store, whichever account is signed in. After one member logs out, the next member, or a visitor with no account, sees the previous member's conversations and messages, and their own lines get mixed in. Each chat account should see only its own conversations. Someone without an account should start empty after every logout. A member who logs in again, even when that login is refused because the server cannot be reached, should get their own conversations back.

Today the base client keeps a single ImConversationStore member, store_, and everything reads and writes it directly: getAllConversations, getConversation, deleteConversation, importMessages, storeReadAck, and in the XMPP client the displayed-marker handling in receivedMessage, the chat-message append, the MAM query that reads held messages to set the "end" field, and the prepend of fetched pages. Logout only notes the call and calls doLogout, and nothing in it touches the store. So conversations from whoever came before stay visible to whoever comes next.

I plan to have the base class keep a map of stores keyed by account name, with the empty name used when no one is signed in. It exposes store(), which returns the store for the current account. login switches the account before doLogin runs, so the first stanzas of the session go into the right store. The switch stays in place even if the login is refused, so the member still sees their conversations offline. logout drops the account after doLogout, whatever the server answers, and erases the empty-name store so the next visitor starts fresh. The map and the account name sit behind a mutex, because stanza handlers probably run on another thread. Returning a reference out of the lock is acceptable here because std::map elements keep their address; the one exception is the empty-name store erased at logout, and that only matters if something still holds it at that moment.

In this file every store_ use in the XMPP subclass switches to store(). The existing test that expected two messages now expects one, because the line typed without an account is no longer the member's. A new test should cover this sequence: a logs in, logs out and sees an empty list; a visitor's line stays visible to the visitor; b sees neither; a logging in straight after b gets a's own messages back, and still does after a refused login; after logout the visitor's old lines are gone.